Today, trying the programmer without a Tarnex controller means starting the emulator by hand and pointing the program at its pseudo-terminal. Users want one command-line switch that runs a self-contained demonstration against the emulator, for learning and showing the program without any hardware.

The command line currently knows only --port DEVICE, --help and --version. CommandLine holds an optional port, and main copies it into options.portOverride. I add a demo flag to CommandLine, parse --demo, and reject it together with --port, since both choose the port for this run. kUsage and the header comment need to show the two as alternatives. In main, a demo controller from the monitor UI starts tarnex-sim on a pseudo-terminal and sets its device as the port override. It is declared before the window, so the emulator outlives the window. A start failure prints to stderr and exits with 1. The emulator gets its own --demo for a sample configuration and live activity. That makes the demo show something beyond an empty controller.

Tests should pin down four things. --demo sets demo with no error. --demo --port X sets the "cannot be used together" error in either order. Unknown options still fail. --port alone still leaves demo false.